Running clang-format over this header reflows the big X-macro field list for the title and shell state. It rewraps the hand-aligned X(...) entries and moves the trailing backslashes around, which makes the list hard to read and adds noisy churn to diffs. The list should stay exactly as it is laid out by hand.

The title-and-shell state is declared through DOJOKAI_TITLE_FIELDS, a long multi-line macro. It packs several X(type, name, initial) entries onto each line, with the continuation backslashes aligned in one column. It runs from InputEnabled down to GeometryTableFilled and is expanded with DOJOKAI_DECLARE_FIELD to produce `type name = initial;` members. clang-format does not understand this grouping. It treats the body as one long token stream, repacks the entries to fit the column limit and realigns the backslashes, so every formatting pass can rewrite the whole block.

Reformatting the list by hand to match clang-format's output is the other option, but that loses the deliberate grouping. I would rather fence just this macro with a clang-format off/on pair. The fence opens after the descriptive comment so that comment still formats normally, and it closes right after the final X(uint8_t, GeometryTableFilled, 0) entry. That keeps DOJOKAI_DECLARE_FIELD and the rest of the file under the formatter. Nothing changes semantically. Other X-macro lists in the project may need the same guard, which I still need to check. The check is that the header compiles unchanged and that running clang-format leaves the block byte-identical.